Two test files each define their own helper that saves an environment variable and restores it afterwards: the paths tests and the KSP pipe tests. The two copies differ slightly and will drift further. One shared helper in the common test utilities is wanted, usable both to only guard a variable and to guard and set it, so every test restores the environment the same way.

The paths tests have a local `EnvGuard`. It records whether the variable existed and what its value was, using a `had_` flag plus a string. Its destructor either restores the value or unsets the variable. The pipe tests have their own `ScopedEnvironment`. That one holds the old value in a `std::optional<std::string>` and always sets the new value in its constructor. Neither class is copy-protected, so copying an instance would restore the variable twice. I'll move one class into the shared test header and its source file, in `zentrika::test`. The optional form is cleaner than the flag pair, so I'll keep it.

The paths tests set variables after taking the guard, and sometimes unset them. So the shared class needs an explicit name-only constructor that just saves the value. It also keeps the name-and-value constructor, built on the first one, and gets a `Set` method. The header needs `<optional>`, and copying should be deleted. In the paths tests I'll replace `EnvGuard` with a using-declaration, and the local class in the pipe tests goes away. A variable that was unset before the test must end up unset again, not set to empty. The existing precedence and runtime-folder tests already exercise this, so they should pass as they did.